The POI submission address is hard-coded, and the base and default folders are always fixed to the executable's directory. Operators who run their own fan site or keep data elsewhere cannot change these. Both should be read from the application's configuration file, keeping today's values as defaults.

At the moment FormCreate hard-codes m_poiUrl to a fixed submission script. It also sets BaseFolder to applicationDirPath plus a slash and makes DefaultFolder the same value. Nothing reads the ini file at m_configPath. Because of that, anyone pointing the editor at a different fan site, or keeping maps outside the install directory, has to rebuild. The submission address also shows up in two captions, so it matters that applyLanguage runs after m_poiUrl is known. The existing order already does that.

I open a ProfileFile on the config path in its own scope. I read the URL with a default so that a missing file or key behaves as it does today. The folder logic moves into a ConfigureFolders helper that takes the executable's file path and the ini path. That keeps FormCreate small and makes the resolution testable on its own. Tests should cover three cases: a missing ini gives the old URL and app-directory folders; a set key overrides the URL; and configured folders are resolved against the executable's location.